The comment describing the name of the copy kept beside a target sits above copyStart, a function it does not describe. Meanwhile copyName, which builds that name, has no comment at all. Readers are misled about both functions. The description should sit with the function it explains.

Right now a comment block describes the copy's name as ".<start of its name><mark><run>-<random>-<device>_<inode>_<hash of its whole name>" and says how the key identifies the file. That block is stacked directly above copyStart's own comment about cutting a name before UTF-8 continuation bytes. A reader takes both blocks as documentation for copyStart. copyName, the function that actually builds that name from target, mark and the stat, starts with no explanation. The cause is probably that copyStart was inserted between the comment and copyName at some point.

The fix is to move the block unchanged so it sits directly above copyName and leave copyStart with only its own two-line comment. Rewording or merging the two comments isn't needed, because each is accurate once it sits next to its own function. Nothing compiles differently, so no test is needed. I should still check that copyName really builds the name in the form the comment gives.